The sequencer pattern feature is being wired into the processor, but pattern state has no defined starting point. A fresh instance needs the default pattern slots. A re-prepare must not leave a half-played pattern, or a slot still marked as in use by audio, carrying into the next run.

The processor now owns a PatternSlotBank and a PatternPlayer. The bank is written on the message thread and read lock-free by the audio thread, and the player belongs to the audio thread. At present the constructor caches raw parameters right before seating `speed`. resetControlStateForPrepare clears the MIDI speed, crossfader, bend and reverse flags and sets patternNote to -1, but it never touches the player or the bank. So after prepareToPlay a pattern that was playing or spinning back could still be non-idle, and isPatternPlaying would then keep routing chunks to renderPatternChunk. The bank could also still think audio holds a slot.

In the constructor I call patternBank.resetPatternSlots() after cacheRawParameters, which gives a new instance the default slots. setStateInformation is probably where the same reset belongs for restores, since patterns are not saved with a project. In resetControlStateForPrepare I reset the player next to patternNote and hand the bank setHeldByAudio(nullptr), so no slot stays pinned. Tests should pin two things. After prepare, isPatternPlaying() is false even if a pattern was mid-play or in backspin. A new processor starts with the default slots.